The SSE2, AVX2 and AVX-512 pixel converters each carry their own copy of the loop that walks rows, pairs luma rows over one chroma row for the subsampled formats, and hands the leftover right-hand columns to a slower path. The copies have already drifted: AVX-512 loaders and storers pass values in a different shape from the other two. I want one row walk that every instruction set uses, so a fix to pairing, odd heights or tail columns lands everywhere at once. Output must stay identical, and AVX-512 must still hand its leftover columns to the AVX2 path.

Today the AVX-512 `ConvertWith` has its own loop. It rounds the width down to a multiple of `STEP` and walks the rows. For loaders with `SHARED_CHROMA` it loads chroma once per column block and stores two luma rows against it when `y + 1 < to.height`, otherwise the last row alone. Packed formats get one row per pass. Leftover columns go to `ConvertAvx2` through `PlanesFromColumn` and `TargetFromColumn`. The SSE2 and AVX2 files repeat this almost line for line, but they fall back to `ConvertReference`, and AVX2 splits the work into `ConvertRow` and `ConvertRowPair` helpers. Three copies of the same control flow is the real problem.

The AVX-512 copy can't be merged as it stands because its interfaces differ. `PackedLoader::Load` already applies `LumaTerm` and `TermsOf` and returns finished `Sums`. `Nv12Loader` and `Yu12Loader` return a luma term and `ChromaTerms`. The storers take `Sums`. In SSE2 and AVX2, loaders return raw vectors (a `Samples` pair for packed formats, plain vectors for the planar ones). The loop applies `LumaTerm` and `TermsOf`, and storers take the luma term plus `ChromaTerms`. I'll bring AVX-512 into that shape. `PackedLoader` gets a `Samples` struct of two `__m512i` and returns shifted and masked words in luma, chroma order, chosen with `if constexpr` on `LUMA_FIRST`. The planar loaders return the spread vectors. `Rgb32Storer` and `WordStorer` accept `(t, terms)` and call `SumsOf` themselves. The arithmetic is unchanged, only moved, so results should match bit for bit.

The shared walker goes in a new header, `PixelConversionRows.h`, as `ConvertRows<STEP, Loader, Arithmetic, Storer>(from, to, fallback)`. I could let the template call `LumaTerm` and `TermsOf` by name and rely on overloading. But each file defines these for its own vector type, and one template parsed in three translation units with different intrinsics headers is fragile. Passing a small `Arithmetic` struct per file, with `Luma` and `Chroma` wrapping the local functions, keeps the template ignorant of vector width. The fallback is a function argument because AVX-512 defers to `ConvertAvx2` while the other two use `ConvertReference`.

The edge cases must carry over exactly. With an odd height on a shared-chroma format, the last row is converted alone and never reads a next luma row. When the width is below `STEP`, the vector loop does nothing and the whole frame goes to the fallback. When the width is an exact multiple, no fallback call happens. AVX2's pairing currently branches before the loop rather than testing `pair` per block. Either form has to give the same output, and I should check that the template's choice doesn't hurt codegen. Everything on the hot path stays `always_inline`.

Besides this file, SSE2 and AVX2 drop their loops and the AVX2 helpers, and each gains its own `Arithmetic`. I still need to check that nothing else uses the AVX-512 `Sums`-taking storer signature. Any other `Storer` in this file, such as a gray one if it exists, would need the same new signature.

A test should run every format through each available path and compare against `ConvertReference`. It should use widths one below, equal to and one above multiples of each `STEP`, widths smaller than `STEP`, and both odd and even heights, including a height of one. For AVX-512 it should confirm the tail columns come out the same as they do today.